When she wears the winter uniform or the cardigan, a touch at her waist in the normal scene makes her react with a fixed line and list entry. That reaction is kept in the touch code, apart from the action menu's content. It should instead bring her into that costume's shy pose from the action menu, with the pose's own line and picture, so the two never drift apart. A touch should also reach the full edition's further body regions, which today never see the random draw the touch already makes.

Today Picture2_mousedown scans a small local table, kOutfitTouches, pairing the winter uniform (entry 4) and cardigan (entry 8) with a line and a list entry from touch_lines. A match needs the click inside kWaist, scene 0, and s.costume equal to content::wardrobeLabel of the entry. It then sets the line, selects the list entry, loads the wardrobe entry's picture, runs List1_Click, and sets face 26 and voice 8. Later the function makes draw(clock_, 3) only to throw it away, marked maybe_unused, because no region reads it.

The problem is that this reaction copies content the action menu already owns. The shy pose for each of these costumes is a row in content/action_entries, with a label, its own says and a costume-specific picture. Keeping a parallel line and picture here means they can disagree. Worse, the picture loaded comes from the wardrobe entry, not from the pose the list selection starts.

So I turn the costume into its number once with costumeNumber from appearance/actions. I test waist, scene 0 and the costume being 4 or 8, then take content::shyRow(costume). In the reaction I use the row's first say line, select the row's label in List1, and load content::actionPicture(*shyPose, costume). Comparing numbers instead of labels also removes the wardrobe_lookup include from this file. I keep the explicit 4/8 check instead of relying on shyRow alone. Only these two costumes had a waist reaction, and other costumes may well have shy rows that should not answer a touch. The priority stays as it is: the complaint or low-mood branch comes before the shy pose. I leave face 26, voice 8 and List1_Click as they are, since what the selection sets in motion is the list's business. One edge I should confirm is that shyRow never returns a row with an empty says array, because I index says[0].

For the draw, I now keep r and pass it to furtherTouchRegions(s, reactions_, X, Y, r) from behaviour/touch_edition. The call goes after the head check and before the common mood and hvalue step. The draw still happens exactly once and in the same place, so nothing that depends on the clock's sequence moves. I still need to check that furtherTouchRegions is a no-op outside the full edition.

The touch tests move onto a shared TouchFixture and a Touches suite. For this path they should pin a few things down. A waist touch in the winter uniform and in the cardigan shows the shy row's first line and selects its label. The loaded picture is actionPicture for that costume. Another costume, or a scene other than 0, gets no shy reaction. The too-much branch still wins at mood 10 or below. The head and outside-region parameter changes stay as before.